Every I/O layer reports the outcome of a read or write in its own status enum. The hidraw node has one, the simulated bus another, the uhid channel a third, and the update link a fourth. Each spells "nothing yet" differently (NotReady, Timeout, NothingYet). Callers that handle more than one backend translate between them. One shared set of outcomes is wanted, so that the backends read alike and compare directly.

In the Linux HID manager, the write path maps the hidraw IoStatus values Ok and Gone onto IOKit return codes. The read path switches over all four hidraw values: Ok, NotReady, Gone and Failed. The node header now includes the shared IoStatus.h and drops its local enum, so the status values here move to the nuv namespace. The old NotReady becomes TimedOut. The node's comments say it covers a wait that ran out, no pending report, and an interrupting signal, so returning quietly on it stays right.

The shared enum also has a Cancelled value that a node never produces. The read switch has no default, so I list Cancelled next to TimedOut with a note that it never comes from a node. That keeps the switch exhaustive, and a compiler warning will flag any value added later. I leave the write switch with its default branch as it is. Elsewhere the sim manager, the uhid server, the update link and the bus tests need the same renaming, including sim's old Timeout. The existing bus tests, changed to expect TimedOut where they expected Timeout, probably cover the behaviour well enough.